Check boxes and radio buttons in the built-in styles (MacOS, WinXP, DeepBlue, Protein, BlueGlass) need to be readable at a glance in every state: checked, unchecked, grey, disabled, under the pointer and pressed. In each of those states, the box's edge must stand out from the colour that fills it, a checked box's mark must stand out as well, and an unchecked box must show no mark. Today nothing guarantees this. A faint edge or a washed-out mark in a hover or disabled picture would go unnoticed. The wanted bar is the 3:1 contrast that accessibility guidelines ask of interface components.

The existing skin-control tests check that a check box picks the right frame for its checked and enabled state, looking up pixels against known frame positions. That tells me the right picture is chosen. It says nothing about whether the picture is legible. Hot and pressed looks, and whatever the control draws over the theme bitmap, only exist on screen. So the measurement has to be taken from the control as drawn, not from the theme bitmap alone. I still use GetInsideThemeBitmap with the style's CHECKBOX or RADIOBUTTON entry, but only to learn the frame's width and height. From those I can locate the box next to the caption.

For the numbers I use the web accessibility definitions. Relative luminance uses the linearised sRGB channels, and the contrast ratio is (lighter + 0.05) / (darker + 0.05). The threshold is 3.0, the figure asked of non-text components. To read a box, I take the square centred in the frame and collect its inner pixels, 2 pixels in from the border. For a radio button, I keep only the pixels inside a circle of radius c − 2.5. The most common colour among them is the fill. The mark's strength is the highest contrast of any inner pixel against that fill, and it starts at 1, meaning no mark. The edge is read at the middle of each of the four sides from the two outermost pixels, keeping the stronger of the two. The weakest side is the result, because a box with one faint side does not read as a box. Taking the fill from the most common colour avoids hard-coding any style's colours.

Each state has its own pitfall. Pressing is done with the button down over the box, and the reading is taken while it is held. It is then released at 400,290, away from the control, so no click happens. I assert that Checked is unchanged, so a stray toggle cannot corrupt the following cases. The pointer is moved back to that spot after every case, so a hot look does not leak into the next one. Grey is set through SetState(cbGrayed) with the box unchecked. Like every unchecked case it must show a mark weaker than 1.5 against the fill, plus a full-strength edge. Disabled is set through SetEnabled(false). Every radio button gets its own group index, so checking one never unchecks another.

The layout is one row per style and kind, 26 pixels apart, on a 460 by 300 form. Each reading is wrapped in a SCOPED_TRACE naming the style, the kind and the state, so a failure points straight at the picture that falls short. If some built-in style misses the bar in some state, its drawing or artwork needs a look. The test is what should tell me which one.

I also want something for human eyes. After measuring a row, I add three more controls beside it in the same style. The original is checked and enabled. The first new one is enabled and unchecked, the second is checked and disabled, and the third is unchecked and disabled. The screenshot "checkbox_contrast" then shows the four pictures side by side for every style.

What the test pins down is this. For every style, for both kinds and for all nine cases, the edge contrast is at least 3:1. A checked mark reaches at least 3:1. An unchecked or grey box stays under 1.5. Pressing and releasing away never changes the checked state. The new headers for pow, function, map and the algorithms come with the helpers.